Today, when a handler sits in a blocking wait or lets events run, something that does not come from the user, such as a run's timer or a press from a web page, can start an operation inside that handler. Such work should instead run after the handler has finished, in the order it came.

The header already offers Wait, DoEvents and SetWaitOverride. Those waits are the only places where events run inside a handler. User input is already held off during a wait, as the header comment says. Timers and web presses are not, so they can reenter an operation that is only partly done. I want a way to mark the program busy and a way to defer work until it is not. I will make a non-copyable RAII BusyScope that every Wait and DoEvents holds, with IsBusy to query it. WhenIdle(fn) runs fn at once when nothing is busy. Otherwise it queues fn and runs it after the busy operations have ended and control has returned to the event loop.

Ordering is the subtle part. A request made while other work is still queued must go behind that work, even if busy has already ended. Otherwise a later call would run first. Scopes can probably nest, so I need a counter rather than a flag. Callers of timers and web presses still need a look so they can route through WhenIdle. A test should pin down four things. An idle call runs at once. IsBusy is true inside a timer that fires during Wait. Deferred work runs after the handler ends, not between its Wait and DoEvents, and runs in the order it was asked. A call made after a scope closes lands behind earlier pending ones.